Every synchronous COPY write from Python releases the interpreter lock and blocks on the runtime, even when the COPY channel could take the data at once. Small writes therefore pay for a thread handoff they do not need. Writes that need no waiting should finish on the calling thread. The async write should likewise hand back an outcome that is already complete. Outcomes and errors must stay exactly as they are now.

Today copy_in_write takes the state's async mutex. It then awaits send_chunk for each kCopyInSliceBytes slice and awaits flush. write_sync runs all of that through run_blocking, so the interpreter lock is released even when nothing would have waited. The sink only offers waiting forms. I add try_send_chunk and try_flush, which use the channel's new has_room check and try_send. Each returns false instead of waiting or reporting an error. The key contract is that false needs no undoing: the waiting form, given the same chunk or called for the same flush, carries on as if it had been called first. A refused chunk is dropped so the caller keeps its own offset.

I also considered making the try forms report errors. That would mean two error paths, and it would mean releasing the session outside the lock. So every failure stays with the waiting form.

The tricky edges are these. A large chunk is gathered with the coalesce buffer. A chunk that overflows the buffer is appended to it before the buffer is split off. A channel that closes between has_room and try_send must have the buffer's bytes put back. Tests should cover slices that are refused partway through. They should also check that a closed channel still surfaces the same client error, and that the session is released afterwards.